When the user enters a file name that differs from the currently selected file only in letter case (for example C:\WINDOWS\C.DLL while c.dll is selected), the file list should treat it as that same file. It should keep the listing and selection as they are, with no error and no re-lookup. This matches how Windows paths behave.

The test fileNameSelectsOrBecomesThePattern drives the prompt through window.dialogs.answerPrompt and trigger("Any1"). The earlier part of the test leaves the mask at "*.*" with no primary item selected. The new step checks that entering C:\WINDOWS\C.DLL gives no error texts. The primary entries must stay a.exe, B.EXE, c.dll, and FileListBox1 must select index 2. Today the file-name handling probably compares the typed path against listed entries with a case-sensitive match. The uppercase name then misses c.dll and gets looked up again, or becomes a pattern or an error. The fix belongs in that comparison, not in how the listing is built. Matching the full path against the current directory and entry without regard to case fits Windows semantics better than normalising the listing's case, because the entries must keep their on-disk spelling.

The test should pin down three things: no error appears, the entries keep their original case, and the selection lands on c.dll. The existing step after it, "c:\windows\*.exe" becoming the pattern, has to keep passing. So the case-insensitive match must only apply to a concrete file name, not to a wildcard.